When a disk or process check fails at the system level, the message gives only a bare Windows error number, as in "(error 5)". Operators then have to look the number up to learn what went wrong. The message should state the cause in words. Separately, a process check given only --max 0 stops with "--min must not be above --max", which blames an option the user never typed. That message should explain the real problem and say how to check that no instance runs.

In checkDisk and checkProcess, a failed GetDiskFreeSpaceExA or CreateToolhelp32Snapshot returns a Critical outcome whose text appends "(error N)" built with std::to_string(GetLastError()). The project has a shared helper, Quorlin::errorText in support/win32_error.h, which the run and network checks are also moving to. I will include that header and format both failures as "…: " followed by errorText(GetLastError()). Using one formatter means every check words system errors the same way, and none builds its own lookup. The short summary strings such as "no process list" stay as they are, because they are meant to stay brief.

The --min/--max message comes from the default minimum of 1. A user who passes only "--max 0" ends up with minimum 1 and maximum 0. The condition maximum >= 0 && minimum > maximum holds, and the old text complains about --min. I will keep the condition and branch on arguments.has("--min"). If the user gave --min, the old message still fits. If not, the message names the --max value, says it is below the least count of 1, and tells the user to add --min 0 to check that none runs. A test should cover three cases: --max 0 alone gives the new hint, --min 3 --max 2 still gives the old message, and --min 0 --max 0 passes validation.